The connection tests check the boxes a user sees after a lost port or an identification time-out, but they compare against the same message constants the application uses. If someone rewords or breaks one of those messages, the tests still pass because they only confirm the app agrees with itself. The tests should spell out the exact text the user reads: the port-lost box and the instrument and product time-out boxes, with their line breaks and full-width punctuation. That way, any change to what users are told shows up as a failing test and has to be made on purpose.

Right now every expectation about a prompt in this test file goes through a class member. `lostDeviceClosesPort`, `lostDeviceDuringIdentification`, `lostDeviceDuringRestoreBaud` and `portClosedWhenLost` compare `win.prompter.messages()` with `QStringList{ConnectionFeature::kPortLost}`. The data functions `nothingLeftQueuedForTheNextPort_data` and `deliveryOnAfterEveryWait_data` build their rows from `IdentificationFeature::kInstrumentTimeout` and `kProductTimeout`. The `onPrompt` hook that hangs up the peer while the time-out box is open also picks out its prompt by comparing with `IdentificationFeature::kInstrumentTimeout`.

The problem is that this makes every check circular. Whatever `ConnectionFeature` holds, the test expects. An empty string, a lost `\r\n`, or 仪器 typed where 产品 belongs would all pass. What these tests are really meant to protect is what the operator reads, and that is exactly the part they don't pin down. This matters more now because I'm changing how the loss is reported. `onCommNotify` will send `kPortLost` through `form_.promptGuard().lossMessage` instead of `form_.prompter().message`, and I want the tests to catch it if the wrong text, or no text, comes out of that new path.

So I'll write the three messages out in full near the top of the anonymous namespace, with a short comment saying they are the messages as the user reads them. Each call site then uses the file's own `kPortLost`, `kInstrumentTimeout` and `kProductTimeout`. Keeping the short names leaves the test bodies as easy to read as before, and only the source of the text changes. I could instead put the literals in a shared test header used by every suite. I don't want that, because it would bring back a single point that everything silently agrees with. It also means someone reading a failure has to look in another file to see what the user was meant to see. Repeating a few strings is a fair price for that. The same approach goes into the identification test, the end-to-end simulator test (where the port-lost text can sit inline in the one `QCOMPARE`), and the monitor memo save-filter check.

The literals have to match byte for byte, so I need to be careful. The boxes use full-width "！" and `\r\n` between the two lines. The status line checked in `portClosedWhenLost` uses an ASCII "!" ("串口COM7已断开!"), and that check stays as it is. The two time-out texts differ only in 仪器 versus 产品, so a copy slip there would go unnoticed unless the S I and S H rows in `deliveryOnAfterEveryWait_data` keep distinct expectations, and they do.

Order still matters where both messages appear. In the "lost while the time-out box is open" row the expected list is the instrument time-out followed by the loss. Once the prompt guard is in place, the loss that arrives inside the box's modal loop has to end that operation. It must not queue an S H request for the next port, and the loss box must still be shown exactly once after the time-out box. The `onPrompt` filter now matches on the literal, so it must equal the real text or the hang-up never fires and the test times out at the `QTRY`.

What the tests should pin down, then: after any loss, the prompter's messages are exactly the literal port-lost text, appended after whatever the interrupted wait produced. A time-out shows the literal instrument or product text. And no run depends on the application's own constants for what it expects. The `openFailureText` advice test added beside this follows the same principle and spells its sentences out in full.